Double-clicking Merge Files can start two merge jobs. The second click waits in the event queue while the first is being handled, and then it runs a job of its own. One press of the button, however fast, should produce exactly one merge, one overwrite question and one final message. A second job can also leave the progress window open and waiting.

Right now MainButtons::Click handles main_role::MergeFiles by calling the free function MergeFilesClick with the target text, the list, the boxes port and a callback that runs FWindow.StartMerge. That function keeps no state between calls. If the first click opens a modal question or the progress window, the event loop keeps running, and the queued second click gets a fresh call that knows nothing of the job already underway. My plan is to turn it into an object, MergeFilesButton, held as the member FMergeButton so it lives as long as the buttons. Its Click keeps the same arguments and can then refuse to start while a job is in progress. The declaration comes from merge_session.h, so that include moves into the header and out of this file.

The test should post two press/release pairs to BBMerge back to back. It should run once with a new target and once with an existing target. For the new target it expects only an Information box. For the existing target it expects Question then Information. It should check that the progress window closes, that the window is enabled again, and that the target is written once. A watchdog timer turns a hang into a failure instead of a stuck test.